Several test suites each carry their own copy of the code that turns a column/value map into a parameterised INSERT, and of the code that flattens a recordset into pipe-joined row strings. These copies have already drifted apart. The tests should share one helper for each job, so that a fix or a change to the format lands everywhere at once.

In this start-list test, `insert` merges the key columns into `all`. It then loops over the map to build a column list, a list of "?" marks and a params list, and formats `INSERT INTO %1 (%2) VALUES (%3)` before passing it to `c.execute`. The result-print, transfer, result-files and export tests carry near-identical loops. Some build the marks with `QStringList::join` and some by string concatenation. The row-to-text loops differ too: some index with `row < recordCount()` and others walk with `moveFirst`/`eof`. I'll move both jobs into a shared support header, one taking (connection, table, map) and one taking a recordset, and include that header in each test.

The behaviour has to match the old code exactly. The insert helper must return what `execute` returned, because callers assert `== 1` or `>= 0` on it and print `lastError()`. Column order comes from `QVariantMap` iteration, which keeps each column paired with its value. `last_insert_rowid()` still depends on the same connection. Null values must still render as "<null>", joined with '|'. The existing tests already pin this down, because they compare inserted rows and expected row strings.